The puzzle plan window can show the chart but cannot set the game's start room. Authors have to open the plan file and edit its "start:" line by hand. Choosing a start room in the window should update the file. Comments, blank lines, line endings and the other entries must stay exactly as they were. A damaged file must be left untouched, with the reason reported.

Raetselplan can read a plan with lesen() and rebuild one from scratch with schreiben(). If I rewrote the file through schreiben(), I would lose the author's comments, blank lines, BOM and CRLF endings. So I am writing mitStart(), which works on the raw bytes. It tells lines apart the way lesen() does, using Unicode trimming, skipping "#" comments and matching the key before the colon without regard to case. It puts the new start line where the first entry stood and drops every other start line. For its own line it uses the file's line ending, taken from the first line. A leading BOM, even a doubled one, stays. In a file with no entries, the start line goes at the end, after a newline if one is missing. Empty input gets the schreiben() output. An empty room name removes all start lines.

startSetzen() reads the file in the game folder and refuses a file that lesen() rejects. In that case it returns the German reason with the line number and "Die Datei bleibt, wie sie ist." Otherwise it writes through TextFile::write. Tests should compare exact bytes for CRLF, BOM, empty and comment-only files, check that lesen() of the result equals the old plan with only start replaced, and check that a damaged file stays untouched on disk. The window also needs a start-room combo box that calls this function.